The sources don't match the project's clang-format style, so any formatting pass over them produces unrelated churn. In one test file a helper is squeezed onto a single line. The hand-aligned data tables in the data-driven CLI tests would be scrambled if the formatter ran over them. The setup form has wrapping and include order that the formatter would change. I want these files to pass the formatter with no changes. The tables should keep their readable layout, and no behaviour should change.

Right now `PresetServer` in the CLI sending test is a one-line function body, and the formatter's settings want it broken out over braces on their own lines. The data functions `optionsReachTheFile_data`, `usageErrorWritesNothing_data` and `inspectReadsBackWrittenFile_data` build rows with long chains of `<<` and brace lists that are aligned by hand so each row reads as a table. Elsewhere, the setup form breaks `MakeTextField` calls after the `=` even where the whole statement fits on one line. It wraps the `FindSmtpPreset` call inside its argument list. It lists `ui/CoreText.h` before `catalogue/EmailCatalogue.h`, and it ends with a trailing blank line. All of these differ from what the configured style produces.

For most of this I just accept what the formatter outputs: the expanded `PresetServer`, the joined or rewrapped calls in the form, the sorted includes and the dropped trailing blank line. The test data tables are the exception. Reflowing them would mix arguments and expected values together and make the rows hard to scan. Reworking the tables into some other structure would be a bigger edit than a formatting pass deserves. So I fence each of the three `_data` functions with clang-format off and on markers. I keep the markers tight around those functions so the test bodies between them stay under the formatter.

Nothing here should alter behaviour. Reordering the includes could only matter if one header relied on the other being included first. The form still needs a build check to confirm the new order compiles. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave the tree clean, and the three tables should come out exactly as they were.